If a regular file already sits at the comN path in the DOS-device directory, the simulator's link setup can replace it: with --force, or when it is judged a stale link. That file may be user data. A non-link entry should never be replaced, even with --force. Setup should fail with a clear message and leave the file untouched.

Today the DosDeviceLink constructor checks only that symlink_status of path_ is not not_found. If it is not, it lets force or IsStalePtyLink decide whether to go on and replace the entry. So a regular file, a directory or anything else at comN is treated like an old link, and --force would overwrite it. I'll keep the file_type from symlink_status and, before the force and staleness checks, throw a runtime_error saying the path is not a link and is left as it is, whenever the type is anything other than symlink. Putting this first means neither force nor the stale test can get past it. It also covers directories and sockets, not just regular files.

The header comment and the --force help text need to say that a non-link is never replaced. A test should write a regular file at comN, set force, and expect Run to throw. It should then check that the file is still a regular file with its first line intact.